The metal sale demands listing check compares the reply's error code against a bare 6, meaning "nothing found". That magic number is opaque and can drift from what the service layer defines. The check should use the service layer's named meaning for "nothing found", with unchanged behaviour.

The listing step builds an in-session request with UPDATE, CUR_DEMAND 1 and COUNT_DEMANDS 20 and calls GetMetalSaleDemands. It throws "list refused" unless Result is true or ErrCode equals 6, the code the server probably uses for an empty result. A bare 6 says nothing to a reader. If other callers repeat the literal, they can fall out of sync. I want the "nothing found" meaning named in one place in the service layer. A local constant in this file would not help other callers, so the name belongs in a shared service header. I plan to put ErrCodeNothingFound in service/call_patterns.h and include it here, after checking that header is the right home next to service/errors.h.

The name must keep the value 6, so the accepted set of replies stays the same. The "list without rows" check on a successful reply also stays as it is. A test should pin that a reply with Result false and the "nothing found" code passes without throwing. Any other error code should still throw "list refused".